On the cover sheet (Deckblatt) editor, several entries in the design menu are greyed out and do nothing: "Titel bearbeiten/ausblenden", "Untertitel bearbeiten/ausblenden", "Zuchterdaten-Design", "Grafik/Logo/Bild auswählen" and "Hintergrund". Users can toggle the hide switches but cannot edit the title, subtitle, breeder data layout, logo selection or background of the cover. These entries should be enabled and open the matching design dialogs for the cover. Accepting a dialog should refresh the cover page, and accepting the background dialog should show the stored colour.

Right now CoverWidget::createActions builds its design menu from a table of entries. Each entry has a text, an optional switch key and a member slot. The five dialog entries carry a null slot, and a comment says they wait for the design dialogs. The test pins the enabled pattern to false for indices 0, 1, 6, 9 and 12, so a null slot probably makes the entry disabled. The switch entries and "Photo/Bild-Hauptbereich konfigurieren" already work through real slots such as mainMe and hideMain.

The design dialogs exist now: TitleBaumDlg, ZuchterConfDialog, LogoConfDialog and BackgroundAttrDlg. The other widgets are being wired to them in the same round, so the cover just needs to join in. I'll give each null entry a slot: titleMe, subTitleMe, zuchterMe, logoMe and insertBg. Four of the dialogs follow the same shape. They are built with (parent, code), run with exec, and on Accepted the page reloads its design. I'll put that in one small template, runDesignDialog, rather than write the same four bodies out. The codes are 100 for the title, 101 for the subtitle, 1000 for the breeder and 10 for the logos. They select what each dialog edits, and the title code should make the dialog load the cover's own title text, not a pedigree title.

The background dialog does not fit the template. BackgroundAttrDlg takes (10, this, 100, 100). On accept it should not just reload the design. It should go through the existing backgroundAccepted, which already shows the stored colour and has its own test. So insertBg stays a separate slot that calls backgroundAccepted when the dialog is accepted. A rejected dialog in any of the five must leave the page untouched, which is why each slot checks the exec result before doing anything.

Edge cases are small. The title and subtitle both use TitleBaumDlg, so the test must show that each opens with the right text: "Deckblatt-Titel" for code 100 and "Untertitel" for 101. On the cover the logo dialog should not offer area B, because the main photo area has its own entry, so hasAreaB() should be false. The cover's header file needs the five slot declarations and the template, and the cpp needs includes for the four dialog headers. The stale comment above createActions goes away.

In the test, the old enabled list becomes a simple check that no entry is disabled. The checked-state expectation stays as it is. A new test sets the deckblatt title and subtitle strings, then triggers entries 0, 1, 6, 9 and 12 while ModalAnswers answers each dialog in turn. The two title dialogs assert their text and reject. The breeder dialog rejects. The logo dialog asserts that hasAreaB() is false and rejects. The background dialog takes its colour from ChartDialogs::setColorHook, clicks its colour button, then clicks OK on its DialogButtons.

The test then pins the order of the dialogs seen, checks that all answers were used, and checks that the only message is the stored colour "#aabbcc". That single message also proves that the rejected dialogs triggered nothing visible.